Every record that passes WHERE in an aggregate query goes through the general accumulation step. That step looks at each spec's kind again for every record and reads the same column once per spec. Most statements are plain count, count(*), sum, avg, min and max over a few columns with no CASE, and for these the repeated work costs time on large inputs for no benefit. I want these common statements to accumulate faster. The blocks they produce must stay bit-for-bit identical to today's, including NaN, infinities and empty or missing fields, because results must not change.

Today the per-record step is `accumulateGroupRow(specs, block, fields, field_count, arena, shared_distinct)`. It walks the specs one by one and branches on each spec's kind, so a column used by several specs, such as sum(x), min(x) and max(x), is parsed as a number several times per record. The kind, the column and the conditional flag are all fixed for the whole statement. That means the decision of what each slot needs can be made once, before the scan begins.

My plan is a small `AccumulatorPlan` that is compiled once from the specs on the executor's thread. After that it is read-only, so workers can share it. A statement qualifies only if no spec `has_case` and every kind is count, sum, avg, min or max. count(*) touches only `rows`. count(column) goes into a list of columns whose non-empty fields are counted. Numeric specs are grouped by column, each column with its own slot lists for the sum/avg, min and max steps. Each such column is read once through `readFieldNumber`. Anything else, or more than `kMaxSlots` specs, or more than `kMaxColumns` distinct numeric columns, falls back to `accumulateGroupRow`. The fallback is hidden inside `accumulate`, so callers make one call either way. I considered specialising inside `accumulateGroupRow` itself, but that would still leave the per-record dispatch in place. A fixed-size plan needs no allocation and stays `noexcept`.

Exactness is the hard part. Each slot must see the same values in the same order the general step gives it. Sums use `neumaierStep` and increment count even when the value is NaN, if the general step does that. Min and max skip NaN and do not count it, but they do take infinities. A field past `field_count` must be treated as missing. A spec with no column and a numeric kind, such as sum(*), takes no value, so the plan must skip it and still count the statement as direct. All of these rules need checking against the general step's behaviour.

The test feeds the same random rows to both paths and compares rows, count, sum, compensation, min and max by `bit_cast`. The rows have zero to three fields, drawn from texts covering every number form the reader knows: nan, ±inf, -0, hex, digit separators, long digit strings, blanks and non-numbers. It also checks `direct()` for each statement: true for mixed plain specs, duplicated slots and sum(*), and false for median, count distinct, CASE and var_pop. Callers in the executor still need wiring to compile one plan per statement and call it.